Salvaging a table from a damaged database file uses far more memory than the rows it recovers. Every entry of the table's B-tree is collected first, including rows that are later thrown away, and only then copied into the result. Every payload is also copied even when it lies whole on its page. With large caches this can run the process short of memory at exactly the moment a user is trying to recover data. The salvage should give the same rows, in the same order, with the same counts of unreadable pages, but hold little beyond what it returns.

Today `TreeReader::Read` walks the table B-tree and pushes every entry of every leaf into one vector, which it returns. `SalvageTable` then loops over that vector, drops entries whose first value is not NULL, and moves the wanted columns into `salvage.rows`. At the peak, the table is held twice: once as full decoded entries with all their columns, and again as the growing result. `FindRoot` does the same for the schema, reading every schema row into a vector before looking for the first one that names the table. Inside `ReadLeaf`, each payload is first copied into a `std::string`, even though `DecodeRecord` already takes a `std::string_view` and only needs a joined buffer when the payload continues into overflow pages.

I will make `Read` hand entries to a callback instead of returning them. `Walk` passes the callback down through interior pages, and at a leaf it calls it for each entry. A callback fits better than an iterator, because `Walk` is recursive with bounds and a depth, and turning that into resumable state would be a lot of code for no gain. I will take the callback as a `std::function<void(Entry&)>`. The cost of one indirect call per row is small next to decoding, and a non-const reference lets `SalvageTable` move the values out. Entries are still handed over only after `ReadLeaf` has accepted the whole leaf. A leaf that fails part way, by returning nothing, still contributes no rows and counts as unreadable, just as before. At most one leaf's entries are held by the reader at a time.

`FindRoot` cannot stop the walk early through this interface. It keeps an optional root, ignores every row once the root is set, and so still picks the first matching row in key order. Before, the whole schema tree was walked too, because `Read` built the full vector first. So the `unreadable` count for the schema stays the same. `SalvageTable` returns from the callback where it used to `continue`, and otherwise keeps the same `resize(3)` and move into `salvage.rows`.

For payloads, I will view the local part in place and only assign it into a separate `joined` string when `local < size`, then read the overflow chain into that string and point the view at it. `joined` lives for the loop iteration, and `DecodeRecord` is called in that same iteration, so the view never outlives its buffer. A row whose overflow chain is broken still bumps `lostOverflows` and is skipped alone. This is only correct if the decoded `StoredValue`s own their bytes rather than pointing into the payload. The moves of `v[1]` and `v[2]` suggest they do, but I should confirm that in `DecodeRecord` before relying on it. I will also reserve `values` to `types.size()`, which the column limit already bounds.

No other caller of `Read` should remain that expects a vector, but I need to search the project to be sure, because any remaining one will fail to compile. This goes along with the other memory work around the index, such as binding text and blobs without SQLite copying them.

Tests should pin down that the result does not change. They should cover a table spread over several leaves under interior pages, returned in rowid order; rows with overflow payloads; a row with a broken overflow chain lost alone; a corrupted leaf dropping all its rows and counting as unreadable; rows with a non-NULL first column skipped; and a schema with two rows naming the table, where the first one's root page is used.